The mesh generator caps its node-matching tolerance with a single number, a quarter of the slab's shortest grid spacing, and applies it to both x and y. On a slab that is coarse along one axis and fine along the other, the coarse axis loses its tolerance too, so nodes that should merge with a neighbouring slab's stay apart. Each axis should be capped only by the spacing along that axis. The generator should also work on the main window's model and its chosen element type, and refresh the influence-surface element list after every remesh.

Today `ToleranceCap` measures the four sides of the slab with `hypot` and divides each by the node count along it. It takes the shortest non-zero spacing and returns a quarter of it as one double. `Capped` then applies that value to both `tx` and `ty`. The cap exists for slabs typed in metres, where 1/DivX would merge distinct nodes of the slab itself. Using one value for both axes is too blunt. A slab that is long along x and thin along y gets its x tolerance cut to a quarter of the y spacing, so its nodes no longer find a neighbouring slab's nodes that sit within 1/DivX along x.

I will make `ToleranceCap` return a `Tol` with separate x and y caps. I look at the grid steps one division along xi and one along eta, plus their sum and difference, which are the diagonal neighbours. The slab map is bilinear, so the steps at the four corners bound the steps everywhere: xi steps come from P1P2 or P4P3, and eta steps from P1P4 or P2P3. Each offset caps only the axis along which it mostly runs, at a quarter of its extent there, which keeps those neighbours apart in that coordinate. I considered taking the x and y components of every side and capping both axes, but a sheared side would then cap an axis it barely moves along, which brings back the same problem. The diagonals matter because two neighbours can be close in both coordinates while neither single step is short.

For edge cases, an offset with both components zero, from a collapsed side, caps nothing, as it did before. An axis that no step caps stays at infinity, and `fmin` then leaves the plain tolerance alone. Any axis whose spacing is at least four times its plain tolerance keeps it unchanged. `SlabMap` needs one smallest tolerance for its rounding bound, so it takes the minimum of the two caps. `Meshed` will go through `slab_elements`, so the test for a meshed row and the element counts agree on rows with divisions below 1.

The quadratic connectivity loop becomes `ConnectElements`, driven by a table of low, high and mid places per element node. This keeps the existing arithmetic, `xi0 + DIVA/2` for the midpoint and the same `Frac` half-element fractions, because that arithmetic decides which node a point matches. The linear mesher can probably share the same routine, and I need to check how its order argument feeds `ToleranceCap`.

The mesh no longer goes into the globals `NOS`, `ELEM`, `H`, `NNOS`, `NELEM` and `MESHVERSION`. It goes into `Form1->model`, and that includes the reset at the start of a run and `CurrentBytes`. The element type comes from `Form1->element_nodes()`, compared with `linear_nodes` and `quadratic_nodes`, instead of Form3's radio buttons, so the `opcoes.h` include goes. `slab_can_be_meshed` must use the same test. After meshing, whether or not the mesh fit, `Form1->fill_element_list(true)` refreshes the elements listed at the typed influence-surface node, since the old element numbers mean nothing on a new mesh. `CarregacmbLajes` moves out of this form's file, and the tests have to read `Form1->model.NNOS`.

The tests should keep the default slab's 121 nodes and 100 elements. A new test should use a slab that is coarse along x and fine along y next to a neighbour whose x offset is below 1/DivX, and check that the shared edge nodes merge. A slab typed in metres must keep all its own nodes distinct, and a skewed slab must not merge its diagonal neighbours.